After an in-place case conversion of a large selection, the editor must draw exactly what a fresh load of the converted text would show: the right letters on lines it had already laid out, and the right highlighter colours. Today it gets there by throwing away every kept line layout and rewrapping the whole document, which probably costs a lot on big files. The picture should stay correct without that heavy redisplay.

PVT_Redisplay runs after the control's bytes were changed behind its back. It rewinds styling with SCI_STARTSTYLING to the start of the line holding P_I8FROM when SCI_GETENDSTYLED lies past it. Then it flips SCI_SETLAYOUTCACHE to another level and back to drop all kept layouts, and, when wrapping is on, flips SCI_SETWRAPMODE to SC_WRAP_NONE and back so that lines are rewrapped. The wrap flip probably relays out the entire document, not just the changed part. My understanding is that a restyled line already makes the control check its kept layout against the line's text, not only its styles. So rewinding styling should be enough, and both flips can go. The comment should say this, and the header comment for PVT_Redisplay should say "styled and laid out" and drop "wrapped".

The risky case is a document that keeps no styles, such as one above the highlighting limit. There, nothing gets restyled to trigger that check, so I still need to look at how such a document gets fresh layouts. The test should pin this down. It should use SC_CACHE_DOCUMENT so that every layout is kept, cover a plain file, a C file and a file that is opened with highlighting off, and compare the viewport right of the margins with a fresh load of the converted text. It should also assert that the picture actually changed.